The sample dialog header used by the tests does not follow the project's formatting rules, so the formatter check flags it. The control-ID enum packs many names onto a line. The `DialogTemplate` header fields sit on one line. The up-down control entry runs past the column limit. The loop body in `SampleDlg::Count` shares a line with its `for`. I want the file to pass the formatter unchanged and read like the rest of the code. Behaviour must stay exactly the same, because the tests depend on these IDs and layouts.

The file defines a sample dialog: an anonymous enum of control IDs starting at `kText = 100`, a `SampleTemplate()` that builds a static `DialogTemplate` from header values and a list of control entries, and a `SampleDlg` class whose `Count` tallies recorded notifications matching a code and id. All of this works. The trouble is layout only. Several constructs are hand-packed in ways the formatter does not produce: multiple enumerators per line, the template's leading arguments (9001, "Sample", 200, 180, 0, 8) on one line, the `UDS_*` flag combination running past the line limit, and a single-line `for` with its body.

The fix is to apply the formatter's output directly instead of hand-tuning or adding suppression comments. Turning formatting off for this file would hide the problem and let it drift further from the project style. I put each enumerator on its own line, spread the template header fields one per line, and wrap the up-down entry's style flags onto a continuation line aligned inside the brace. I move the loop body in `Count` onto its own indented line. Ordering matters most here. The enumerators keep their order, so `kSigned` through `kLimited` keep their implicit values counting up from 100. The initializer values also keep their order, so the template is byte-for-byte the same. No braces get added or dropped, so the loop's meaning is unchanged.

No behaviour changes, so no new test is needed. The existing dialog tests, which probably look controls up by these IDs, should pass as before. The real check is that running the formatter over the file afterwards produces no further edits.